When a drive named on the command line cannot be opened or does not answer its probe, the CLI prints only the device's low-level error (for example "Could not DevIoCtl::GetCaps..."). Users get no hint of what to do. The refusal should first say, in plain words, what to check, and then give the device's own message as the reason.

In FindCommandLineDrive, when the named drive was left out of the list, I probe it again with an lDirIo opened with dioRead | dioNoFatal. If ErrCode is nonzero, refusal becomes ErrText alone. Otherwise it is the formatted NotRemovableFormat sentence. ErrText is accurate but written in the program's terms. I want a lead sentence in the style of NotRemovableFormat that names the drive, says it could not be opened or did not answer, and tells the user to check that it is plugged in and that the name matches what drevanta-cli /List shows. ErrText follows it, so the detail stays available. I keep the ErrText rather than replacing it, because it carries the real cause.

The lead ends in "\r\n" so the device sentence starts on its own line. The CLI test expects "\n" there, so output probably converts CRLF when written; I should check that path. The not-removable branch stays as it is. The console test should pin the exact leading sentence with the quoted drive name, then a newline, then "Could not DevIoCtl::GetCaps", with exit code 1 and empty stdout.